The element tests have two weak spots. The seek test decodes with the decoder's default error tolerance, so frames right after a seek that lack their bit reservoir could be counted as decode errors and quietly forgiven. Nothing checks that the decoder treats them as normal. The test should run with no tolerance at all, so any such miscount fails it. Separately, the playbin and gst-play gapless tests each build the same two encoded files and the same expected back-to-back output by hand. That setup should exist once so the two tests cannot drift apart.

Today `Decoded` builds one fixed pipeline string: filesrc, mpegaudioparse, a vorlixdec named dec, and an appsink named sink. No test can set a property on the decoder through it. So `ASeekWhilePlayingLandsWhereTheParserPutsIt` runs vorlixdec with whatever error tolerance it has by default. After a seek, the first frames usually refer back into a bit reservoir that was never fed. If the element counted those as errors, a nonzero default would hide it, and the test would still pass as long as the landing position matched.

The smallest way to make that visible is to let `Decoded` take an options string, defaulting to empty, and splice it in right after `vorlixdec name=dec`. Every existing caller keeps the same pipeline, apart from an extra space that gst-launch syntax ignores. The seek test then passes `max-errors=0`, which probably makes a single counted error end the pipeline with an error. A comment belongs next to that call. Without it, someone later would read `max-errors=0` as arbitrary strictness rather than a claim about reservoir-less frames after a seek. I prefer a plain string over a typed parameter or a property set on the element after parsing. The pipeline is already text, and a property set later would need the element looked up by name inside `Play`. I still need to confirm the property name matches what the element registers, or the parse will fail.

Both variants of the seek test, accurate and to a frame, go through the same `Play` call, so both get the stricter setting. The step that seeks after 20 buffers is unchanged.

The gapless duplication is separate but cheap to fix together. `PlaybinPlaysTwoFilesGaplessly` and `GstPlayGaplessPlaysTwoFilesBackToBack` each call `Encoded` with the same two specs: a VBR -V 2 file of 100003 samples as "a" and a CBR -b 128 file of 70001 samples as "b". Each then concatenates `Program(a)` and `Program(b)` into the expected bytes. A fixture method, `BackToBack`, can return those expected bytes and hand back both paths through reference parameters, since both tests still need the paths for their playbin queue or gst-play command line. It has to live on `Element`, where `Encoded` is. `Tools` probably derives from it, since it already calls `Encoded`, but that needs checking. The expected bytes become const in both tests, because neither modifies them afterwards.

In the library tests the same cleanup applies. The arbitrary-pieces test for a frames handle copies the push loop, so `Pushed` grows a flag to open a frames handle and a bound on the feed size, and that test folds into the every-way-of-opening test. What the seek test should pin down is exactly that decoding after a seek produces no counted errors. What the gapless tests pin down does not change.